When the scenario window is opened from the main viewer, its "Add current row" button should add an input for the parameter row that is selected in the browser, using the age group of the current record in the data file. Today nothing checks that this works end to end from the viewer, so the window can add the wrong row or age group, or fail, and no one notices. Users build scenarios from whatever they are looking at, so this has to match the viewer's current position.

The existing tests drive the scenario window on its own: they build inputs and correlations and click buttons such as bRemoveInput. None of them opens the window the way a user does, from the main form, so nothing confirms that "Add current row" picks up the viewer's state. That state lives in TForm1: the selected source in dbgSources and the current record of cdsFile, which sets the age group. I still need to check how the fScenario instance opened through the Scenario1 action reaches that state, and whether it reads the live position or a copy taken earlier. Whatever wiring fails there is what has to change.

To test this I start the real main form through the shared GUI fixture session, not a hand-built fScenario, because the bug sits between the two forms. I select the "BW" source, require at least two records in cdsFile, move it to record 2, trigger the Scenario1 action and check that form.fScenario exists. Before clicking bAddCurrentRow I clear cbFollowAge. Following the age would let the window track the age on its own, and the test must show that the group comes from the data file's current record.

The test checks three things. The session collects no errors. tInputs has exactly one row. That row reads "P1" in the first column and "ID 1 group 2, best" in the second. Matching the exact label pins both the parameter identity and the age group, so a wrong record, a stale group, or an off-by-one in how the record position maps to the group shows up as a text mismatch, not just a wrong row count.